When the settings store uses the user's own settings file rather than an explicit ini path, the system-wide defaults behind that file are visible only until the first save. After a save, values that only the system defaults provide stop being found. The store should see the same layered settings before and after a save.

The constructor picks between two kinds of QSettings. With an empty iniPath it opens the user-scope "Lintbay" settings, which fall back to the system-scope file. With an explicit path it opens only that file. sync() then throws the object away and opens a fresh one so that the status reflects the file now. But it builds that fresh object from m_settings->fileName() in IniFormat, which is always the plain path form. In the user-scope case this drops the fallback chain, so every later read misses system defaults. I will keep iniPath in a member, m_iniPath, and move the choice into a const helper, open(). The constructor initialises m_settings from it, and sync() calls it too, so both paths build the object the same way. The member has to be declared before m_settings in the header because of initialisation order. Rebuilding from fileName() with extra scope logic would mean guessing the scope back from a path, which is fragile.

The dialog test should pin that a value the dialog does not write, set on the store beforehand, still reaches the ini file after OK. Checking only that the file exists is not enough.